The lab command line talks to the terminal through a hand-built bundle of callbacks, plus the loose platform functions and hidden global state behind them. That makes sessions hard to run against anything but the real terminal, such as a fake console in tests. Sessions should instead talk to a console object. Reports must still look and arrive exactly as now: colours change only where needed, each piece is sent at once, and every report ends in the default colours.

Today `io.screen` is a plain record: a `write(attribute, gbk)` callback, a callback that decodes typed words, and `columns` and `unicode` fields. `TerminalConsole` fills it with a lambda that remembers the last attribute across calls, sets a new colour only when it differs, then writes and flushes. `Session::Show` passes `terminal::kDefaultAttribute` for plain text. After a painted report it writes an empty default segment, so the lambda puts the default colours back. Now that each platform provides a console object with `SetAttribute`, `Write`, `Flush`, `Columns` and `Unicode`, that colour-tracking lambda has nowhere to live. The sensible place is `Session::Show` itself.

I can keep the tracking local to each report, starting from `kDefaultAttribute`. Every report ends in the default colours, so the next one can assume them. Plain text then never sets a colour, and a painted report resets only if its last segment was not the default. `Histogram` and `Shown` switch to `Columns()` and `Unicode()`, and `TerminalConsole` in the lab runner goes away. A test with a recording console should check that a colour is set only where it changes, that there is one flush per segment, and that the trailing reset happens only when needed.